The title-word list and the unit-name forms table each carry their own copy of the same read-only loading rules: refuse a file that is far too large, and give nothing rather than half a list on a read error. Every read-only table should follow these rules in exactly one place, so their behaviour cannot drift apart.

Today ReadTitleWords and LoadUnitNameForms each build a StoreFileGuard, check TooLarge, loop a LineReader into a scratch vector, call guard.Read with the reader, and only then decide from guard.Found() whether to keep what they read. They already differ. ReadTitleWords returns false when the file is missing or unreadable. LoadUnitNameForms drops the forms only on kUnreadable, which amounts to the same thing, since a missing file yields no forms anyway. I want one ReadTableLines(path, lines) next to StoreFileGuard::Read. It runs the TooLarge check, reads with ReadTextLines, and reports through guard.Read with the success flag and the NUL-line flag. It clears lines on failure, so callers get all or nothing and can drop their scratch vectors and guard bookkeeping.

The header needs a declaration and <vector>. The two callers then lose their text_file include. LoadUnitNameForms can push straight into tools->unitNameForms because it returns early unless that list is empty. Tests should check that a missing, oversized or unreadable file gives false with no lines. They should also check that an unreadable file is reported only once per run, and that good files still yield the same words and forms, including the line truncation at kMaxTitleWordLine and 198.